The offscreen benchmark tool exercises the database, polling, the search, the scanner buffer and start-up, but nothing measures a full page feeder run through the test SANE backend, or page rotation. Without those, regressions in multi-page scanning and in rotating pages go unnoticed. The tool should offer commands that time both.

Today main dispatches on the command name to Poll, Buffer, Startup and the others, and Usage lists those commands with their options. Nothing drives the SANE path against a feeder, and rotation is not timed at all. I want two new commands: feeder, which takes a page count (default 10) and a directory for the fake SANE library, and rotate, which takes a run count (default 20). The default fake library directory comes from the build-time QUILLER_FAKE_SANE_LIBDIR, so the build has to define that for this tool, and the new header that declares bench::Feeder and bench::Rotate has to be included and its source compiled in.

I keep the actual benchmark code in its own bench namespace and file rather than adding more static functions here. That keeps main a thin dispatcher whose new branches only parse arguments and pass Out(). args.Number returns something that I cast to int. The new branches go inside the existing try, so a thrown QString message is reported the same way as for the other commands. Usage gets two lines, one per new command. A test should run feeder with a small page count against the fake library and check that it exits cleanly, and should run rotate once.